On a narrow screen the report preview window's toolbar is wider than the window the constructor sizes to fit the screen, so buttons get pushed out of reach or crammed. When space is short, the toolbar should still fit, showing button pictures, with each button's caption kept as its tooltip.

The TFPreview constructor picks the screen (the parent's, else the primary one, else a fallback rectangle) and resizes the window to at most 900 by 1000 or nine tenths of the available room. It never checks the toolbar, though. On a small display the captioned tool buttons in `bar` want more width than the window gets, and the toolbar overflows. I could force a minimum width or wrap the bar, but that fights the screen-fitting logic. Dropping the text only when needed keeps full captions on ordinary screens.

So, before resizing, I compare `bar->sizeHint().width()` with the same `room.width() * 9 / 10` bound. If it is larger, I switch every QToolButton child to Qt::ToolButtonIconOnly. The caption still needs to appear as a tooltip, so I should check that each button has one. A test should force a narrow room and assert the style switches, and assert that a wide screen keeps the text.